Dwell selection misbehaves for users whose pointer is never perfectly still. Today the smallest tremor after a screen opens counts as a deliberate move. A tremor across the edge of the area being dwelt on switches to the neighbouring area and restarts the dwell. After a dwell fires, for example by turning a page, the pointer still resting there immediately starts dwelling on whatever is now under it, so one rest makes choice after choice. The dwell tolerance configured on dwell switches should absorb tremor in all these cases, measured consistently however wide the window is. A fired dwell should count as one choice until the pointer really moves again.

Right now `InputHandler` tracks the pointer with `m_restingAt` and `m_pointerMoved`. `notePointer` flips `m_pointerMoved` as soon as a report differs in either coordinate from the resting place, compared exactly. `onMouse` asks `m_areas.areaAt` only after that, using the raw coordinates. So a hand that trembles by a fraction of a percent counts as having moved. Whichever area lies under the raw point becomes current, even if the pointer only slipped over an edge. Nothing in `tick` looks at what the switches did either: `SwitchController::tick` returns nothing, so the handler never learns that a dwell ran out.

The switches already carry a dwell tolerance on their triggers. I'll add `SwitchController::dwellTolerance`, which returns the largest among all dwell switches of any area, because tremor does not depend on which area the pointer rests over. The tolerance is a share of the window's height, but x is in percent of the width. So the distance has to scale the x difference by width over height, which `setWindowShape` will supply. It defaults to 1, so whatever creates the window and handles resizes still needs a look to make sure it feeds the real ratio.

I'll replace `notePointer` with `followPointer`. It keeps a settled point (`m_settledAt`), the last report (`m_pointerAt`) and a `m_resting` flag. While resting, a report within tolerance of the settled point is ignored, and one beyond it ends the rest. A first report with nowhere known to rest becomes the settled point and counts as a move only if the pointer is not resting. Once the pointer is moving, a report within tolerance is checked against the area under the settled point. If it is the same area, the settled point follows the pointer, so a slow drift inside an area never builds up. If it is a different area, `under` is replaced with the settled area, so a tremor across the edge leaves the pointer where it was. For that to work, `onMouse` must compute `under` before calling `followPointer` and pass it in for correction. With a tolerance of 0 a report counts as trembling only if it is exactly the same place, and a moving pointer then just settles where it is reported, as before.

For dwell repetition, `SwitchController::tick` will report whether a dwell switch's countdown ran out, which requires `advanceTimers` to return that. If the pointer chose the area, the handler rests the pointer at its last report and sets `m_holdDwells`. Because `restPointer` clears that flag, the flag must be set after the call. `setArea` then stops the dwell of any area entered while holding, and `stopDwell` now returns whether a countdown was running, which is kept in `m_dwellHeld`. `onMouse` treats a held dwell like a reason to re-enter the area, so the first real move restarts it. Moving beyond the tolerance clears the hold.

I'm not reusing `holdDwellUntilPointerReturns` for this. It waits for the pointer to leave and come back, while after a page turn any real move, even within the new area, should be enough to start dwelling again.

Tests should cover several cases. A report within tolerance of a resting pointer does nothing, and one beyond it is a choice. A tremor across an edge keeps the settled area, while a move inside an area carries the settled point along. A wide window makes a horizontal move count for more. After a dwell fires and the area changes, no new dwell runs until the pointer moves beyond the tolerance. Zero tolerance keeps the current exact-movement behaviour.